In the photo grid, the focus frame shows only after focus arrives by Tab. If a user clicks a photo and then moves with the arrow keys, no frame appears, so keys act on a photo the user cannot see. The frame should always show on the focused photo.

DrawFocusFrame builds a style option with a rect inset by kFocusInsetPx from the cell and sets backgroundColor from m_backgroundBrush. It then asks the current style to draw PE_FrameFocusRect. Styles such as Fusion check the option state and draw nothing unless State_KeyboardFocusChange is set, and that flag is probably set only when focus moved by Tab. After a click the focus index changes but the frame stays unpainted. Then Right moves focus to a cell that looks the same as its neighbours. I could draw my own rectangle instead. Setting State_KeyboardFocusChange and State_HasFocus on the option keeps the style's own look and avoids a second drawing path.

A test should click a cell, press Right, and check that focus moves to index 3. It should then grab the viewport and compare a pixel column in the padding near the left edge of cell 3 against the same column in unfocused cell 4. The two columns should differ. That would fail when the style drew nothing.